The FFT pair benchmark no longer measures what the channel convolution actually does. It times a complex forward transform to bit-reversed order and its inverse on two packed real signals. The convolver now runs one real-input transform per segment, so the benchmark's figures say nothing about the real path. It should time one forward and one inverse real transform, with the same scaling the convolution applies.

Today BM_FftPair fills a real array and a reversed copy as the imaginary part. It calls ForwardToBitReversed and InverseFromBitReversed on the pair, then scales both arrays by 1/N. That matches the old StreamConvolver, which packed two segments into one complex transform. The convolver now does one segment at a time. It copies taps or input into an FftBuffer<double>, calls m_fft.ForwardReal into an FftBuffer<Complex> of Size()/2 + 1 bins, and transforms back with the inverse real call. The benchmark should time that same sequence. Keeping the old complex pair calls would measure a path the convolution no longer takes, if those calls survive the Fft rework at all; I still need to check that.

So I build the NRZ wave once and copy it into a real signal buffer with std::copy, which needs <algorithm>. The spectrum buffer is half the size plus one. Each iteration does ForwardReal, then InverseReal back into the same signal buffer, and scales by 1/Size() so the values stay bounded across iterations rather than growing by N each round. DoNotOptimize on the signal data keeps the work alive. Items processed stays iterations times Size(), so the figures still count the same samples per transform.